The BerechnungView test file doesn't conform to the project's formatting rules. The gtest include sits in the middle of the Qt header block. One range-for loop over the frame IDs in the FrameControlsMenuAndTitle test runs past the line-length limit. Please reformat the file so the formatter check passes and future diffs stay clean. Behaviour should not change.

Right now the file includes its own header, berechnung_view.h, first. Then comes one block of angle-bracket headers where gtest/gtest.h is sorted among the Qt headers right after QTest, with a blank line after it before set. In FrameControlsMenuAndTitle, the loop that checks each of MODUS_RAHMEN through MASS_RAHMEN with findChild<QGroupBox*> fits on one long line. My reading is that the project's formatter puts the gtest header in its own group right after the file's own header and wraps lines at a column limit. That limit is probably 100, since the wrapped loop header breaks after the colon with the braced list on a continuation line. I'd rather apply the formatter's output as it stands than hand-tune a different layout. Otherwise the check would just flag it again.

This is only whitespace and include order. The test still includes the same headers and checks the same IDs, so the assertions mean what they did before. Moving gtest ahead of the Qt headers shouldn't matter, because those headers don't depend on each other's order. To verify, I'll make sure the suite still compiles and FrameControlsMenuAndTitle still passes. Other test files may need the same cleanup, and that's worth a look.